The comment on the idle-session check in Connection::submit_direct repeats the batching rationale and never says why reading the in-flight count there is reliable. It should point to the shared rule and state why the check cannot race, so later edits keep it correct.

submit_direct refuses to write a call itself unless the connection is accepting, the plain handle is valid and core_.whole_calls_in_flight() is zero. The comment above that check explains only why the idle-session rule exists: the channel thread batches sends, so a caller writing alone would cost a send and a wake-up per call. That same quiet-channel rule probably guards try_start_direct as well, which still needs a look. Keeping two copies of the explanation risks them drifting apart. The comment also says nothing about whether the count can change between the check and open_stream.

I plan to point at try_start_direct for the rationale and spend the words on the fact that matters at this site: the count only changes under the session mutex, and the caller of submit_direct holds it. That makes the zero test exact here rather than a hint. Before writing that, I need to confirm that every increment and decrement of whole_calls_in_flight happens under that mutex, and that all callers of submit_direct hold it. The logic does not change, so no new test is needed. If the mutex claim turns out to be wrong, the comment must not be written as it stands.